The tables of keywords an author writes in the general section, the line body and the train data are string literals typed out by hand in this file. The same spellings are also written elsewhere, for example where rows are emitted. If one copy changes and the others do not, suggestions and output drift apart. These tables should take each spelling from the single shared keyword list, so every part of the project agrees.

At present kGeneralKeywords, kLineBodyKeywords and kTrainKeywords each hold their own literals, such as "lunghezza percorso", "pendenza" and "abbattimento". These probably feed the EditDistance-based suggestions for misspelled keywords. The shared keyword namespace now declares every one of these spellings but "curvad4" and "curvas4" as a std::string_view constant. So I replace each literal with its keyword:: name and keep the order of every table as it is. Because the constants are inline constexpr std::string_view, the arrays stay constexpr with no further work. I reference only kRipetizione4Codici and leave out the 9-codici spelling, so the general table lists exactly what it lists today.

The curve entries "curvad4" and "curvas4" have no matching constant. The header only has kCurvaD and kCurvaS, the bare prefixes without a digit. Concatenating them in a constexpr array of string_view is awkward, so I keep those two as literals. That leaves a small duplication, probably acceptable. This file must include the keywords header if it does not already. A test should check that each table still contains the same strings in the same order as before.